At the till, a VOID is refused only when it would take back more of a product than the sale holds, with no account open. A REFUND is never checked at all. The sale counts its voids and refunds in byte-sized counters, so a long sale can keep taking items back past what those counters can hold. The key should refuse such a void or refund with a clear message, just as it already refuses a void of an unsold item.

Today `RefuseVoidOfUnsoldItem` returns early unless `void_mode` is set. It works out held units with `HeldUnits` over the open sale lines. If `VoidTakesBackOnlyWhatIsHeld` holds, or a tab is open, it lets the void through. Otherwise it shows `kVoidNotSoldMessage` and undoes the marker and quantity line. Refunds never reach the check. Neither does the sale's void or refund count, which is kept in a byte.

Rather than add a second counter walk here, I read the open lines once through `ReadSaleSoFar` with a `SaleLineRules`. That gives the held units and the void and refund counts, read by the same reader that rebuilds a sale. I then ask `TakeBackRefusal` for a `TakeBackProblem`. A void can fail as not held (unless a tab is open) or as count full. A refund can only fail as count full. `TakeBackMessage` picks the wording, so the not-held text stays the old one and the count-full text names VOIDS or REFUNDS.

The function now runs for `refund_mode` as well. On refusal it must clear `refund_mode` alongside `void_mode`, or the next item would still ring up as a refund. The undo of the quantity line and marker row stays the same. The name now undersells the function, and its callers probably need a look to make sure the refund path calls it. Tests should pin down several cases. A void beyond held units is refused, but allowed with a tab open. A void or refund is refused once its count reaches 255. The other counter being full doesn't block it. Both modes reset after a refusal.